Today every database failure surfaces as the raw driver text, for example SQLite's "database is locked". Users cannot read that, and it tells them nothing. A second writer on the same SQLite file also fails outright at its first write instead of waiting its turn.

Wanted: common failures get a clear Polish message that names the database, and the driver's text goes to the error log. These failures are a busy, damaged, foreign, read-only or full database and a duplicate key. SQLite connections wait a configurable while for another's lock. Writers queue at the start of their transactions. A read-only database is refused at Connect. A newly created database file is private to its owner.

The header declares EDatabaseError itself through VARENTA_DECLARE_EXCEPTION. Its comment promises only that every error carries the driver's message. The SQLite driver throws EDatabaseError with sqlite3_errmsg text and discards the result code in Fail. ODBC's Check throws with Diagnostics text alone. Nothing classifies the failure, so the UI can only show English driver text. On SQLite a connection has no busy wait here. The transaction probably begins deferred, so two writers collide at their first write rather than at BEGIN.

I'll move the exception and its classification into a separate header, uDbErrors.h, and include it from here, so both drivers can map their codes to a kind. SQLite uses the extended result code where it agrees with the primary one. ODBC uses SQLSTATE plus the native code. Both then build the error with a Polish message of its kind, which on SQLite names the database, or fall back to the driver's text. On ODBC, SQLEndTran must still switch autocommit back on before throwing. I'll therefore hold the classified error in an optional rather than a string. For waiting, I'll add BusyTimeout/SetBusyTimeout on the connection, defaulting to DbDefaultBusyTimeoutMs. The setting applies at once when the connection is open. A driver virtual that defaults to a no-op keeps ODBC untouched. StartTransaction on SQLite takes the write lock immediately. An open-time check refuses a database the connection cannot write.

Newly created files need care. SQLite would create them world-readable, and its journals copy the database file's mode. So I'll create the missing file myself with mode 0600 and O_EXCL before opening. Any failure is left for the open to report. On Windows the folder's access list decides. ":memory:" must skip this step. Tests should cover these cases:
- a second connection blocks at StartTransaction until the first commits, within the timeout;
- a lock held past the timeout yields the busy kind;
- a duplicate key maps to its kind;
- a read-only file fails at Connect;
- a created file has mode 0600.